The per-cell count of board pieces is held in one byte, so it stops at 255. A cell holding more pieces is undercounted, and the count then goes wrong as pieces leave the cell. A crowded cell should be counted exactly, however many of a game's pieces are on it.

Today hex_piece_counts is a vector of std::uint8_t. Because of that, both rebuild_hex_piece_counts and put_on_cell stop counting at 255, the latter through most_cell_count. Once a cell holds more than 255 pieces, the count sticks there. Each removal after that lowers it, so the cell reads as emptier than it is, and could reach zero while pieces are still on it. The count is rebuilt from the pieces each time a game loads and is never saved. Nothing on disk fixes its width, so widening the element type is the direct fix, and it is better than keeping the clamp and adding some overflow handling.

I make the element std::int32_t in the declaration and the definition, and remove the saturation in both places. most_cell_count goes. lower_hex_piece_count still stops at zero. Tests and the benchmark that name the element type have to follow. Any other code that copies a count into a byte probably needs a look. A test should pin down that a rebuild or repeated put_on_cell goes past 255, and that lowering still never goes below zero or touches cells off the board.